Plotting a layout can quietly drop or shorten things today, and the user gets no word of it. Shapes with no shape file are not drawn at all. Very long texts are cut short. Hatch patterns too fine to draw are filled in solid instead. The result is a sheet that differs from the drawing with nothing to explain why. After rendering a page, the plot should report on the command line, in one line, what it left out or cut short, with counts. This is how the host already reports a plot.

Today `DrawingRenderer::renderPage` builds a `Scene`, calls `drawSpace` over the visible box, and then finishes the context. Nothing about omissions reaches the user. The painter already counts what it skips or truncates in a `LeftOut`: shapes, long texts and dense hatches. I'll have `Scene` hand that out through a `leftOut()` accessor. Right after `drawSpace`, still inside the block where the scene exists, I'll pass it to a small local helper. The helper prints to `commandLine()` and does not go into the `error` string. These are notes about fidelity, not failures, and the page should still count as rendered.

The helper builds its message from parts. It includes only the counts above zero and joins them with "; ". It gets singular and plural right through a `counted` helper that picks between "shape is" and "shapes are", and the same for the other kinds. The text part names the limit `kMostTextCharacters`, so the message stays true if that limit changes. When nothing was left out, it prints nothing, so clean plots stay quiet. Each line starts with a newline and "Plot: " to match the host's other plot messages. The counts belong to one scene, so each page reports on its own. I'll test this on the "More Kinds" sheet. After clearing the transcript, plotting it should leave the SHAPE cell empty, and the transcript should contain exactly "Plot: 1 shape is left out (no shape file)."